A game started from the study window lets the person play to the end, but their grades are not saved once it closes. After a game they lose what they achieved unless something else happens to save it later. A finished game should save the person's results once, when it ends. Closing early and then choosing to keep playing should not save anything.

The game form's test fixture builds a TGameContext whose Study comes from the study fixture's Context(). It hooks StopSound, PlayWagerSound and OpenCentred to counters or stubs, but it provides nothing for the study context's SaveResults. So the test cannot tell whether the game saves at all. I want the game to call Study.SaveResults exactly once when it really ends. In the close scenario that means: the first close, answered No, keeps the game open and saves nothing, and the second close, answered Yes, ends the game and saves once. Saving on every grade change would also keep the results, but it would mean repeated writes mid-game, so I prefer a single save at the end.

In the program, the study context is assembled from the main window. The saving of results belongs there with the stores, messages and help. A shared ShellStudyContext(main, bibleSpeech) helper lets every window, the game included, get the same SaveResults wiring. The game form's close path then needs to call SaveResults once it has decided to close. The test counts saves before the first close, after the refused close and after the accepted one, expecting 0, 0 and 1.